The scan tree and scan result can be changed by any code that holds them. Folder sizes, children, parent links, artifact marks, the root and the artifact list are all open fields that anyone can write. That makes it easy for some part of the engine or a test to leave a tree whose totals or marks no longer agree. The wanted outcome is that code outside the tree-building path can only read the tree and the result. The trash handling must keep working exactly as now: it must still drop trash contents, strip their artifact entries and clear their marks.

Today this code reaches straight into the tree. `isVolumeTrash` reads `node.parent->name`. `clearMarks` walks a subtree and calls `artifactKind.reset()` on each node. `insideTrashNodes` pushes `node->children` onto its stack. `leaveOutTrashContents` runs `std::erase_if` on `result.artifacts` twice: once by the layout's trash paths and once by the collected subtree paths. It tests `result.root`, takes `result.root.get()` to seed its walk, and compares `result.root->name` against the layout. Only `result.unlist` and `result.node(...)` are already member calls.

The need comes from making `DirNode` and `ScanResult` read-only to ordinary callers. Their fields turn into accessors such as `parent()`, `children()`, `root()` and `artifactKind()`. Every write moves into the tree-building helpers in `TreeBuild`, which already offers things like `setFiles` and `addFile`. The scanner and the test builders are moving to that path as well. This file is both a reader and a writer: it clears artifact marks and prunes the artifact list. So it has to switch to the accessors for reads and go through `TreeBuild` for its two writes.

For the writes, I could give `DirNode` a public clear method, or make this file a friend of the tree types. Either would reopen the door this work is closing. Instead I clear a mark with `TreeBuild::markArtifact(*node, std::nullopt)`, the same call the scanner uses to set one, so a single function owns that field. For the artifact list, `TreeBuild::artifacts(result)` hands back a mutable reference, so `erase_if` stays as it is. Reads just become `parent()`, `children()` and `root()`. That also means adding the `engine/tree_build.h` include.

The behaviour must not move. The first artifact erase and the `unlist` call still run before the null-root check, so a result without a tree still gets its file list and artifacts filtered. If the root itself is trash or inside trash, the whole tree's marks are cleared and we return early. Otherwise the trash spellings and the trash folder are looked up by path, and the walk continues from the root. I'm assuming `root()` still yields a shared pointer, since I call `.get()` on it; that's worth confirming against the new header. Other readers in the engine that still touch the old fields probably need the same treatment, and I'll need to look for them.

Existing trash tests should pass unchanged, since this is a mechanical move. What they should pin down: after `leaveOutTrashContents`, no artifact path lies at or inside a trash subtree. No node in a trash subtree keeps an `artifactKind()`. Files whose parent is inside trash are unlisted. A root that lies in trash ends up with every mark cleared.